The POSIX shim for GetFullPathNameA does not build a full path the way Windows does. A relative name gets the current directory put in front of it, and a leading "./" is dropped, but that is all. Any "." or ".." parts elsewhere in the name, and any doubled slashes, are left in the result. Absolute input is returned unchanged. Callers that compare, store or show these paths see something like "/a/b/../c" where Windows would return "/a/c". The function should return a clean absolute path for both relative and absolute input, with no "." or ".." parts and no repeated separators. A ".." must never climb above the root. A trailing separator should be kept.

Right now GetFullPathNameA only handles relative names. It takes getcwd, adds a '/' if one is missing, removes a single leading "./" from the name and joins the two. Nothing else is normalised. A ".." or a "./" in the middle of the name stays where it is, and so does "//". Absolute paths skip that branch entirely and come back untouched. Windows resolves all of these, and the shim is meant to behave the same way.

Special-casing more prefixes in the relative branch would not fix absolute input and would keep growing. I'd rather always join the working directory and the name with a plain "/" and then send every path through one helper in an anonymous namespace. The helper splits on '/', drops empty and "." parts, lets ".." pop the previous part (or do nothing at the root), and rebuilds the path with a leading "/". Because empty parts are skipped, the doubled slash that forms when getcwd returns "/" goes away, so the old check on the prefix's trailing slash is no longer needed. The size check, the copy and the filePart logic then work on the collapsed string, so the returned length matches what gets written.

Edge cases to cover: input that collapses to nothing, such as "/.." or "/./", must come back as "/". A trailing slash on the input is kept only when at least one part is left, so the root never turns into "//". I need std::min, hence algorithm, and vector. Tests should check "a/./b/../c" relative to the cwd, the absolute "/x//y/../z", "/../..", "." giving the cwd, a trailing slash being kept, and the size returned when the buffer is too small.